The tree model tracks the earliest closed element order itself, so it only records pops that go through its own popThrough wrapper. Any pop made directly on the open-element stack is missed. The stack should keep this record itself, so every pop counts.

Today HtmlTreeModel keeps its own m_closed. Its popThrough wrapper folds in, by minimum, whatever OpenElements::popThrough returns: the order of the element at `index`, or kNothing when the index is out of range. HtmlTreeModel::takeClosed hands that value back and resets it with std::exchange. A pop that goes through m_open some other way never updates the value. I still need to check which stack paths pop directly. Rather than wrapping more calls in the model, I am moving m_closed into OpenElements. popThrough will record the minimum right after its bounds check, so an out-of-range call leaves it alone, as before. OpenElements gets its own takeClosed, which needs <utility>. The model's takeClosed just forwards to it, and its popThrough drops the bookkeeping.

A test should check several things. takeClosed returns the smallest order across several pops. A second call returns kNothing. An out-of-range popThrough changes nothing.